The time management, note and alarm dialogs each build the same row of Delete, Close and Save buttons in their own copy of the same code. Any fix to labels, object names or conditions has to be repeated three times and could drift. Move this to one shared place so all three stay consistent.

Right now TimeManagementDialog::setupButtons adds a "Delete" push button named "deleteButton" to buttonsLayout() only when the dialog is writable and hasValue() is true. It then adds a "Close" cancel button, and adds a "Save" OK button only when writable. NoteDialog and AlarmDialog do exactly the same, except that they first call setTitle. The only part that really differs between the three is which onDeleteClicked slot the delete button connects to. So I'm putting the shared sequence into a base-class helper, addValueButtons(writable, hasValue). It builds the buttons in the same order and returns the delete button, or null when no delete button is created. Each dialog keeps its own connect.

I'm not moving the connect into the helper as well, because it would have to take a member-function pointer or a slot, and the dialog types differ. Returning the button keeps the helper simple. The helper has to be declared in the shared base class, which probably also owns addCancelButton and addOkButton; that still needs a look. Tests should pin down that the button order, labels and "deleteButton" object name stay the same. They should also check that with no value, or when not writable, there is no delete button, and that a read-only dialog shows no Save button.